The test fixtures for the main window keep spelling out window->Canvas()->Control()->Map() to reach the map. Several tests cache it in a local variable, and one derived fixture defines its own shortcut. Tests should have one shared way to reach the current map so they stay short and consistent.

The base fixture's PixelOf reaches the map through window->Canvas()->Control()->Map() to get the spatial reference for projecting a NAD83 point. One derived fixture already has a Map() accessor of its own. Tests in MainWindowTest and StudyAreasPanelTest instead store a MapPtr local near the top of each test. I will move that accessor up into the base fixture, just after LayerItems. PixelOf then uses it, and the derived fixture's copy can go, so there is only one definition.

Calling Map() each time, rather than caching a MapPtr, also means the tests always ask the window for its current map. That is probably safer if the control ever replaces its map partway through a test. The tests that cached the map change to call Map() directly, and their assertions on SelectionCount, ElementCount and the layer lookups stay as they are. This is a refactor only, so the existing tests should keep passing with no change in behaviour.